A level's manifest can name stem audio or MIDI files anywhere: parent-relative paths or absolute paths are read as given. Now that level packages can be imported and shared, a level should only be able to read files inside its own folder, and any stem that names an outside path should be refused with a clear message.

Today `decodeEntry` hands `inFolder(folder, entry.file)` straight to `decodeStem`, and the MIDI path is probably joined the same way. So "../a.wav", "../levels/a.mid" or "/etc/passwd" are read like any other file. I check each entry before any decoding with the shared `isConfinedPath` rule from PackagePaths.h. The app uses the same rule on the level folder in `startSelectedLevel`, so both places agree on what "inside" means. Empty paths are skipped, since a stem without MIDI is normal.

A refused entry is dropped whole, even if only its MIDI is outside. I don't follow the existing fallback that keeps audio whose chart failed. That fallback is for a chart that fails to decode, not for a manifest that names outside files. Each refusal logs "Refused a path outside the level's folder:" with the path, then the usual failure line.

The test should write a manifest mixing outside paths with a good `b.wav`. It should expect only `b.wav` to load, and a refusal message for each bad path.